Looking up or writing a key in a large INI file, such as a multi-megabyte category file with about a hundred thousand sections, is slower than it needs to be. Every line of every section before the target gets fully split and classified, and every section name is decoded and uppercased just to compare it. The lookup should pass over unrelated sections cheaply. It must still match names the way Windows does: case-insensitive in Windows-1252, with blanks tolerated. A "[" inside a value must never be mistaken for a section header.

Today `find` walks the whole text with `iniLineAt`. That function scans each line byte by byte for '\r' or '\n', then classifies it. Every header then goes through `NameMatcher::matches`. That first checks the length and, when the length agrees, builds a new QString with `cp1252::decode` and `toUpper` before comparing. With many sections of equal-length names, such as s00000 to s99999, almost every header costs an allocation, and every key line in the unwanted sections is classified for nothing. The old large-file test only put a wall-clock limit on this, which is a fragile thing to assert.

I want a line reader, `IniLines`, that keeps its position and finds line ends with memchr. It should remember the next CR and the next LF between calls, so a full scan reads the text about twice instead of once per line. `skipToHeader` lets `find` jump to the next "[" that starts a line after optional blanks. Stepping to a header's real beginning keeps `line.begin` right for later inserts. A "[" inside a value such as "Corchete = [Otra]" fails the start-of-line check and is stepped over.

For names, I can compare byte by byte against `m_upper` through a 256-entry table built once from `cp1252::decode` and `toUpper`. That gives the same result as before, as long as each byte decodes and uppercases to exactly one UTF-16 unit, which the length check already assumes. Once a matching section is found, the loop reads lines normally until the next header. It still tracks `lastOfSection`, so appended keys land in the right place. `iniLineAt` remains as a wrapper that offsets positions, and IniScan moves to the reader too. The tests should replace the timing assertion with correctness on 100,000 sections. They should also pin the bracket-in-value case: a "[Otra]" value must be returned as a value, and it must not open a section called Otra.